The table engine's types and functions are scattered across several class-style namespaces: TableLoader, TableWriter, ListExport, TableCheck and TableDiff. Some engine types, such as TableWindow and TableListModel, live in the global namespace. The GUI, the command-line tool, the tests and the benchmarks all spell these differently. The engine should sit under one namespace, so that its surface is uniform and does not collide with GUI or global names.

Today the main window header declares TBLMainForm as deriving from QMainWindow and a global TableWindow. Its listModel override and the m_model pointer use a global TableListModel. The comment says the window is filled by TableLoader::LoadFile. Once the engine code moves into namespace Engine, these names no longer resolve. In this header I qualify them explicitly, as Engine::TableWindow and Engine::TableListModel. A using directive in a header would leak into every includer, so I avoid it there. The cpp files, tests and benchmarks can take `using namespace Engine;` and switch to Engine::LoadFile, Engine::ExportList and so on.

Other spots need the same treatment. The controls header forward-declares TableListModel, so that declaration must sit inside the namespace, and BuildMainFormControls must take Engine::TableListModel. The comment should point at Engine::LoadFile. The main form's cpp overrides probably need the same qualification; I still need to check that. This is a pure rename, so the existing RecordLine, CLI and export tests should pass unchanged once they compile. That is the real check that nothing behaves differently.